The round-trip benchmark should measure the servers, not its own client. Today every client is a QWebSocket driven by a Qt event loop and timers, with QString work on every message. That client-side cost lands inside each measured round trip and can weigh differently depending on which server is under test. I want the benchmark to take only a port, run on the calling thread, and keep its own part of each round trip small and constant. Warm-up, measurement window, drain handling and the reported throughput and latency percentiles should stay as they are.

The bench is currently a QObject. It opens one QWebSocket per client to a ws:// URL, waits in a QEventLoop with a 10 s connect timeout, and uses single-shot QTimers to flip m_recording at the end of warm-up and m_stopping at the end of measurement. When stopping, a drain timer can quit the loop. Each textMessageReceived signal goes through onMessage. That handler checks the client's quoted UUID tag and records m_clock.nsecsElapsed() minus the send time. Every reply is a decoded QString, dispatched through signal/slot and timer machinery. All of that runs inside the interval I measure. This is the cost I want out of the numbers, and it also makes them harder to compare across servers.

My plan is to drop Qt's socket and event loop on the client side and use FrameClient, the small frame client, through its open(port), sendText, receive, nextText and descriptor. The bench becomes a plain class that takes a quint16 port. I considered keeping QWebSocket and only trimming the slot, but then the event loop and message decoding would stay on the path, so that doesn't solve it. Timing moves to std::chrono::steady_clock in nanoseconds. run() computes m_recordStartNs and m_recordEndNs up front from warmUpMs and measureMs, so the timers go away. result() then reports seconds as measureMs / 1000.0 instead of a measured difference.

For waiting, one client can just block in its own receive through serve(0), which avoids building a pollfd array on every turn. With several clients I poll() all descriptors with FrameClient::WaitMs as the timeout, then call serve for each one whose revents is set. serve drains every text frame that has arrived. Answers go to every client, so a frame without this client's tag, or one that comes while the client isn't busy, is skipped. For a matching reply, I clear busy and read the time. Past m_recordEndNs, the client just stays idle. At or after m_recordStartNs, I record the latency. As long as the time is before the end, the next request goes out at once, stamped with that same time. send returns whether the write succeeded, so run and serve can stop on failure. An Ended connection also stops the loop.

The loop runs until every client is idle and the end time has passed, or until drainTimeoutNs past the end, whichever comes first. If a client is still busy when the loop exits, allIdle() makes result.ok false, the same as before. A few edge cases need care. The first requests are sent at startNs, during warm-up. A reply to a request sent just before m_recordStartNs is recorded if it arrives after that point, which matches the old behaviour. Any poll() error, including an interrupted call, ends the run, and result.ok then depends on whether every client happens to be idle. connectAll uses all_of, so it stops at the first client that fails to open. The old explicit connect timeout is gone, so I still need to check how long FrameClient::open can block.

Other places have to change with it. The header loses Q_OBJECT, QEventLoop, QElapsedTimer, QUrl and the recording flags. It gains serve, waitForAny and result(int). The caller in the bench driver now passes the port directly instead of a ws URL. poll.h means the bench is POSIX-only now.

A test should pin down the following. A single client and several clients both produce round trips and end with ok true. A reply carrying another client's tag is never counted or answered. No request is sent after the record end, and the loop exits once everything is idle. If the server closes the connection mid-run, the run ends with ok false. perSecond uses the nominal measurement length.